The observing-log export decides that two rows are the same observation (a log row, or a catalogue row on one date) using two separate routines. One reads the history's stored bytes and the other works from text, and they need not agree. If a table name or date has surrounding whitespace or non-ASCII characters, an edited observation can come out twice or be dropped. Both routes should give one answer for the same observation while history rows keep their fast path. The ten observation columns are also listed by hand in four places, and the collector carries the site it never uses.

Right now an observation's identity is built in two places. The static `identity` takes QStrings. It lowercases the table with full Unicode rules, tests it against the solar log's table case-insensitively, and joins table, rowid and, for non-log rows, the date with '\x1f' separators. `historyIdentity` reads the SQLite columns as raw bytes, runs `asciiTrim` on table and date, and builds its key in `m_key` with ASCII-only lowercasing. Only when the bytes are not ASCII does it fall back to `identity` on `text()` of the columns. So the key an observation gets depends on which route produced it.

That is the cause of the mismatch. The fast route trims, judging by `asciiTrim`, but the QString route never trims explicitly. Whether `text()` trims still needs a look. Either way, a date stored with a trailing blank keys differently on the two routes. A history row whose bytes happen to be non-ASCII also takes a different key shape from its ASCII neighbours. The `seen` set and the other callers then disagree, and an edited observation can be counted once too often, or its history copy can be wrongly skipped.

I want one keying routine that everything ends in. A new `key` takes string views and holds what `historyIdentity` already did after trimming: assign to `m_key`, lowercase ASCII, and the rest of that body. `identity(std::string_view, rowid, std::string_view)` first tries `asciiTrim` on both. If either is not ASCII, it decodes, trims, lowercases the table, re-encodes, and hands the result to `key`. The QString overload just converts to UTF-8 and calls the view overload. The history loop passes `bytes(c[0])`, `c[1].getInt64()` and `bytes(c[2])`, using a small static `bytes` helper over a column. Because these use `m_key`, the functions stop being static.

The other way would be to make the QString path mimic the byte path. That would keep two bodies that have to be kept in step, which is how this went wrong in the first place. Routing text through bytes costs a conversion only for callers that already hold QStrings, and they are not the million history rows.

Two tidy-ups go in at the same time. `Observation` gets a method that returns its ten text members in column order, and the four hand-written pointer arrays are replaced with it. The planet log has no personal-notes column, so its loop stays at 9 and personal notes stay empty there. The public `site` member of `Collector` is only ever set in `write`, so I drop it and load the site into a local const that goes to `DocumentWriter`. I should check that nothing else reads `Collector::site`.

A test should feed a history row whose table name differs in case, and whose date carries surrounding whitespace. Alongside it goes the same observation as a current logbook row, and the export should list it exactly once. The same check should hold with a non-ASCII date, so the slow branch is covered. Solar log rows that differ only in date must still collapse into one, and catalogue rows on different dates must not. For planet observations, the first nine fields should fill from their columns and personal notes should stay blank.